When a message is queued behind a running codex turn and codex later refuses to start its turn (for example with "overloaded"), nobody is waiting for that start, so the refusal goes unreported and the message probably just sits in the queue. A queued message whose start codex refuses should be retried a bounded number of times with growing pauses. If codex still refuses, the message should be recorded as failed with a clear reason, so users see what happened and the queue does not stall.

Today `dispatch_codex_turn` starts a turn for the head of the codex queue, and its documented contract is that the message stays queued when this fails. That is fine for a direct send, where the caller's reply carries the error. A queued message is different: it is accepted at once and dispatched later, when the running turn completes, so there is no reply left to carry a refusal of its `turn/start`. The message is neither started nor failed, and I think the queue stays stuck behind it.

I want a transient refusal to be retried with doubling delays, starting at 250 ms, six retries in all (250, 500, 1000, 2000, 4000, 8000 ms). After the last refusal, the message is failed through the existing `persist_message_failure` path, with a reason that names the retry count and keeps codex's own error: "codex rejected the message after 6 retries: codex error: overloaded". Bounding the retries means a codex that stays broken ends in a visible failure instead of looping forever. The pause between tries has to come from the config as an injectable sleep. Otherwise a test would have to wait through roughly sixteen seconds of real delay, and it could not check the delays at all.

The test scripts one normal turn, then queues "two" behind it. It stops a background terminal so the first turn completes and the queued message is dispatched. Codex then refuses seven starts in a row. The test checks three things: eight `turn/start` requests in total, the exact sequence of delays, and exactly one failure recorded, keyed by the queued message's seq and carrying that text. I still need to check that the new retry loop does not change the existing rule that an unsupported request is refused only once.